The autoplay tool can only play a whole game from the start with a given map, player count and seed. There is no way to stop it at a chosen point and keep the game's state, and no way to start it from a saved game. Reproducing something that happens late in a game means replaying every earlier round each time. I want the tool to be able to save the game at the hand-over before a given round and stop there. It should also be able to play on from a saved snapshot, and to write a snapshot at every hand-over while it plays. This makes saving and loading testable end to end.

Right now ParseAutoplayOptions knows only --help, --watch, and four options that each take a single value: --map, --players, --seed and --max-rounds. Any other option ends with "unknown option". The shared path after that check reads exactly one value with argv[++i]. AutoplayOptions has fields only for those settings, and main always builds a fresh Game and then seeds it.

I need three new options. --resume FILE and --snapshots DIR each take one value, so they fit the existing one-value path. I add them to the allowed-option test and give them branches next to --map. Each branch rejects an empty string with its own message. --save-at-round takes two arguments, a round and a file, and the shared path cannot read two. I considered splitting it into two options, such as --save-round and --save-file. That would let a user give one without the other, and the tool would then have to check the pair. One option with both values is simpler, so I handle it before the shared path. If i + 2 >= argc, it fails with "needs a round and a file". The round goes through ReadNumber with the same 1 to 100000 range as --max-rounds, the file must not be empty, and then I advance i by 2. I keep the range check ahead of the file check so a bad number is reported first.

Several option interactions need a decision. When --resume is given, --map, --players and --seed are ignored, because the snapshot brings its own map and players. main overwrites options.map from the snapshot, and the usage text says those options are not used. I don't reject them as errors. The usage lines must describe all three options and their ranges, and the usage line at the top gains the bracketed forms of --save-at-round and --resume. The text says that --snapshots writes DIR/round-R.korvane for each round R from 2 on.

Outside the parser, AutoplayOptions gains saveAtRound, saveFile, resumeFile and snapshotFolder. main gains snapshot loading and a non-zero exit status when a save fails, and AutoplayGame gains PlayUntilRound and a snapshot folder. Parser tests should pin down several cases: --save-at-round with zero or one trailing argument; round values of 0 and 100001; an empty file name; empty --resume and --snapshots values; and the fact that parsing carries on correctly with the next option after the two-argument form.